Extracting a large archive is slow because the tool reads, decompresses and checks one entry at a time, so most processors sit idle. Users want to be able to ask for several entries to be read at once, including a way to say "one per processor". Whatever the setting, the output has to match a sequential run exactly, in list order. Users running long batches also want to see how far the run has got, meaning entries done, entries failed, elapsed time and rate, but only when standard error is a terminal. Both choices belong on the command line, and help has to describe them.

Today the command-line parser knows only -k, --no-pause, --max-entry-size, -h and -V. It hands getopt_long the short string "+:khV" with a matching long_options table and fills run.settings. There is no way to ask for concurrency and no way to ask for progress. The read-ahead machinery and the settings fields are being built elsewhere, so the parser's job is to accept -j N / --jobs=N and --progress, check them, and store them in run.settings.jobs and run.settings.progress.

For -j, I want 0 to mean "one per processor". The obvious source is sysconf(_SC_NPROCESSORS_ONLN), but that overcounts when the process is pinned by taskset or given only part of the machine by a batch system. So I ask sched_getaffinity first and use CPU_COUNT of the mask when it is positive. I fall back to the online count, and to 1 if that fails as well. I also cap the count at a most_jobs constant of 1024. No machine's processor count makes more useful, and each job probably holds a window of read entries in memory, so a huge number would cost memory for nothing. The cap applies to the resolved processor count too, through std::min.

For parsing I use std::from_chars, the same tool the file already uses for sizes. The text must be non-empty, parse without error, be consumed to its end, and not exceed most_jobs. Otherwise the parser returns a usage error that quotes the argument and states the range, 0 to 1024, built from the constant so the two cannot drift apart. Because from_chars into an unsigned rejects a leading minus sign, negative values fail. Trailing junk such as "4x" fails as well, and so does overflow. I add 'j:' to the short-option string and leave --progress long-only. Its getopt code 'p' has to stay distinct from 'P', which --no-pause uses.

The help text has to be honest about a subtlety. Output is identical to -j 1 and in list order, but entries may be read ahead of a pause. A user watching the disk during a pause would otherwise be surprised. For --progress, the help says it shows only when standard error is a terminal. The terminal check itself belongs wherever progress is drawn, not in the parser. The usage synopsis gains a line for the two new options.

Other things still need a look. The Settings struct needs jobs and progress fields, and the default for jobs probably has to be 1 so that a run without the option behaves as before. The driver has to honour both settings. The session tests that compare against expected transcripts can then be run at several job counts, and any test that rewrites expected files should write them from -j 1 only.

On the parser side, tests should pin down the following. "-j 0" resolves to at least 1 and at most 1024. "-j 1024" is accepted. "-j 1025", "-j -1", "-j ''" and "-j 3x" each give the usage error with exit status 2 and the stated range. "--jobs=4" and "-j4" are both accepted. --progress sets the flag. Help lists both options. Leaving the options out changes nothing.